The monitor's end-to-end tests only check that an empty Host setting reaches a local Zabbix receiver. Other host texts a user might put in app.ini are never checked through the whole program: "localhost", a bracketed IPv4 literal such as "[127.0.0.1]", and a bracketed IPv6 literal "[::1]". Each should deliver exactly one message, exit with status 0 and log no ERROR entry. The IPv6 case should not run on machines that cannot listen on ::1.

Today the single end-to-end case starts a receiver with serve() and writes only Port into app.ini. It runs the monitor with five arguments and checks three things: exit status 0, exactly one message received, and no log entry that starts with "ERROR ". So only the empty-Host path is covered end to end. How bracketed hosts are parsed is checked only at the sender level. The plan is to widen that one test into a table of host texts rather than write four nearly identical tests. The cases are empty, "localhost", "[127.0.0.1]" and "[::1]". Each case gets its own SCOPED_TRACE so a failure names its host. Each builds a fresh Receiver, rewrites app.ini and runs the same assertions as before. When the host is empty, the Host key stays out of the map, so the absent-key path is still tested.

The "[::1]" case needs a receiver that listens on ::1, but the test receiver only binds 127.0.0.1. The receiver therefore takes an ipv6 flag and fills a sockaddr_storage for either family. That covers bind, getsockname and the connects that fill the accept queue in kNoAccept mode. It also gets a static IPv6Available() probe, which tries to bind a socket on ::1 port 0. Inside the loop the case cannot be skipped with GTEST_SKIP, because that would end the test and report it as skipped, though the IPv4 cases before it had run. So the loop uses `continue` when IPv6 is missing.

A matching sender-level test for "[::1]" belongs next to the existing empty-host one. It should assert that the delivered bytes equal the framed request.